Opening a dataset reads every row of the result up front, even when the caller only checks the first record, walks a few rows or never reads at all. Large results therefore cost their full time and memory at open. All text also sits in one growing buffer addressed by 32-bit offsets, so very large results fail with "zu viele Daten". Rows should be read only as they are first needed. A dataset shown in a grid should still be read whole. A read failure partway through should close the dataset and raise to the caller, not leave a dataset that silently looks complete.

Today Open calls DoOpen, which runs the statement and appends every row through AppendValue before m_active becomes true. Everything then works on a fixed m_rows. First, Next and MoveTo simply compare against m_rows, and RecordCount returns it. The cells live in one std::vector of Cell holding a uint32 offset into a single QString m_text. AppendValue throws once the text would pass the uint32 maximum. Both the vector and the string reallocate and copy as they grow, and with a large result that copying is paid on every open, whether or not anyone looks at the rows.

I want DoOpen to only run the statement and take the fields, with a new virtual DoFetch that appends the next rows and returns false when none are left. DoFetch defaults to false, so a subclass that still fills everything in DoOpen keeps working and is simply complete after its first fetch attempt. A private EnsureRow reads blocks until the wanted row exists or m_complete is set. HasRow wraps it for the const accessors. Eof and RecNo are const but may now have to read, so HasRow casts away const. Reading changes what the dataset holds, not what it is. If a read throws, EnsureRow closes the dataset before rethrowing. Otherwise a dataset that stopped short would pass for a complete one.

Navigation has to stop assuming the row count is known. Open and First set m_current to 0 and m_eof to false even before anything is read. Eof then reports true when HasRow(m_current) fails, which covers an empty result, and RecNo returns -1 in that case. Next and MoveTo go through HasRow. Last and RecordCount need everything, so they call FetchAll. ValueView, Value and ValueIsNull must never read. They stay bounded by the rows read so far, and the header comment should say so. If anything throws inside Open, I call DoClose as well as clearing the rows, since the statement may already be open.

Grids need every row, so I add AttachDisplay and DetachDisplay with a count. Attaching reads the whole result, and Open reads everything when a display is attached. The CurrentChanged emission is a subtler problem: Notify and EnableControls call RecNo, which can now trigger a read. So the signal is emitted only when something is connected to it, checked with isSignalConnected. Locate needs all rows when loKeyOrder is set, so I fetch everything up front there. Otherwise the scan runs on HasRow and reads only as it goes. The folded column for case-insensitive search must grow incrementally. It starts its offsets at 0 and appends the new rows each time it is asked. During the scan it is refreshed whenever the scan reaches rows beyond it.

For storage I considered keeping one buffer and only lifting the offset limit. That still copies on growth, though. Blocks of kRowsPerBlock rows and kCharsPerBlock characters never move, so a Cell can hold a direct QChar pointer and a qsizetype length, and the size limit goes away. A value longer than a block gets a block of its own. AppendValue now tracks m_column itself and counts a row when the last field is written. With no fields it ignores the value.

Other work remains: the header, the subclasses implementing DoFetch, and the grid code calling AttachDisplay and DetachDisplay, which still need a look. Tests should pin down several cases. Opening a large result reads nothing beyond what DoOpen appends. Next reads on demand, and Eof is correct at the end and on an empty result. Last and RecordCount report the full count, and a grid-attached dataset is complete after Open. A DoFetch that throws mid-way closes the dataset and propagates from the move that needed the row. Case-insensitive Locate must find rows that were not yet read when the folded column was first built.